The chunk opener compares the MAC check result against exactly 1. Now that ct::bytes_equal reports equality as an all-ones mask, every valid chunk would be refused. Genuine chunks must open, mismatched MACs must still fail with OpenFailed, and the verdict must be declassified openly.

In open_chunk_parts, the opener computes the expected Poly1305 tag and checks it against the received MAC. It returns ErrorKind::OpenFailed when ct::bytes_equal(expected, mac.data(), MAC_BYTES) is not 1. The constant-time test now expects bytes_equal to return 0xFFFFFFFF for equal inputs, so that it can be used directly as a selection mask. With the present check, a correct MAC would be reported as a mismatch. The result is also secret-derived, and it feeds a branch without being declassified. The constant-time checking would probably flag that, the same way the returned tag is already passed through ct::declassified.

Rather than compare against the new all-ones value, I test the verdict against zero. That only assumes equal inputs give something nonzero and unequal ones give zero, so the check holds for any nonzero "equal" value. I wrap the verdict in ct::declassified with a reason that says a chunk whose MAC does not match is refused openly, matching how the shared-secret and key-hash checks declassify their verdicts. Any other caller that compares bytes_equal to 1 still needs a look. Tests should pin down that a sealed chunk opens and returns its tag, and that flipping any MAC byte yields OpenFailed.